The GEOS reference path can only build its single boundary circle: the code that approximates a circle as a polygon is locked inside the one routine that also creates the context and prepares the geometry. The generator can now produce inputs with many extra small circles. The reference side needs to build any number of such discs within one context so its results can be compared against the new inputs.

Right now geos_region does everything in one go. It creates a GEOS context, fills a coordinate sequence of GEOS_CIRCLE_VERTICES + 1 points around (cx, cy) at radius r, and makes the ring's last vertex equal the first bit for bit by taking i modulo the vertex count. It then wraps the ring in a polygon and prepares it. None of that polygon building can be reached without also creating a fresh context. The generator's "circles K" mode spreads K more circles over the sheet, bubbles of radius 2.5 and columns of radius 0.8. Giving every one of those its own context through geos_region would be wasteful, and geometries from different contexts probably should not be combined.

So I'll pull the polygon construction out into geos_disc. It takes an existing context handle plus centre and radius, and returns the unprepared polygon. geos_region keeps its signature and behaviour and simply calls it. The closing-vertex trick moves along unchanged, since it matters just as much for small discs. Unioning or preparing the extra discs, and cleaning up afterwards, still needs writing at the call sites, and I need to check who owns each returned geometry. A test should confirm that geos_region's polygon is unchanged and that a disc built by geos_disc forms a valid closed ring.